A learner's dictionary file can be shaped so that reading it needs far more memory than the file itself. Examples are millions of empty lines, millions of one-letter lines, or one enormous line. Today such a file can exhaust memory while it is loaded and end the program. It should instead be refused the same way an unreadable dictionary is: the built-in course is loaded in its place and the program keeps running. Genuine large dictionaries made of real words, even with blank lines between them, must still load in full.

The trainer already has a fallback for dictionaries it cannot read. `unreadableDictionaryFallsBackToTheBuiltInCourse` checks that the built-in course replaces them and that `dictionaryPath()` still names the learner's file. What it does not cover is a file that reads fine byte by byte but explodes once parsed. Each line becomes a table row, and a row costs much more than the one line break that produced it. A 16 MiB file of bare newlines therefore turns into millions of rows and can use many times its size. A single 16 MiB line is a different case: the line is held while it is being split, alongside the cells made from it. Either shape can push the process out of memory, and nothing in the loader should let that end the program.

I want the loader to refuse any file whose parsed form could not fit within about three times the file's size, and to treat it as an unreadable file. The exact place and form of that guard still need a look in the dictionary reading code. The test only pins down the outcome. I prefer a refusal based on the file's own size over a fixed line-count limit. A fixed cap would either reject legitimate large courses or still allow a hostile shape through. A ratio against the file size rejects only what is out of proportion.

Proving "never ends the program for want of memory" needs a process whose memory is actually limited. An in-process test could pass on a large machine for the wrong reason. The lesson-file tests use the same approach through `startCappedChild` and the `WORDLARK_TEST_MAIN_WITH_CAPPED_TASKS` entry point, so I switch this test's main from `QTEST_GUILESS_MAIN` to that entry point and register a "load" task. The child does the work in order:
- It writes the shaped file into a temporary folder, returning 3 if that fails.
- It builds a `Trainer` on that folder and points it at the file.
- Only then does it apply the cap, returning 4 if that fails, so the cap limits the load to 256 MiB beyond what is already mapped.
- It calls `loadDictionary()` and prints whether the built-in course or the file was used, followed by `wordCount()`.

The parent asserts there was no fault and compares the printed text.

For the shapes, each generated file is 16 MiB or more. Empty lines and one-letter lines test row overhead. The single long line tests the cost of holding the line plus its cells. All three must print "built-in 1400".

The counter-case matters just as much: real words written with `dictionaryLine`, using Chinese and Cyrillic text, CRLF endings, and a blank line after each, repeated until the file exceeds 16 MiB. That file must load from the file itself, with the word count the test derives from the number of line breaks in the generated bytes. Without this row, a guard that refused every large file, or every file containing blank lines, would still pass.

Edge cases I want to keep in mind are:
- The cap must be applied after the test file is built, otherwise the 16 MiB buffer itself would eat into the budget.
- The 256 MiB headroom must be generous enough for the legitimate words file yet far below what the hostile shapes would need without the guard.
- The data rows compute the expected word count by calling `shapedDictionary` in the parent, so the generator must stay deterministic.

The new slots are declared next to the existing fallback test, because they describe the same refusal path.